The distance field can only produce its stroke stack as a whole picture of the field's size, or by writing straight into an existing ARGB32-premultiplied picture of exactly that size. Callers that render through a QPainter, such as layers that are no longer plain images, have to allocate a full-size intermediate picture just to draw it. On large fields that is a lot of memory for one pass. I want to draw the same stroke stack through a QPainter at (0, 0), without ever holding a full-size picture, and with the output unchanged.

Today ScriviPilaTratti checks that the destination has the field's size and the ARGB32-premultiplied format, then builds the colour table with TabellaTratti. It walks the visible field columns in strips of striscia_. For each strip it calls MisuraStriscia to fill the distances, row by row, and writes the table entry for every pixel whose step index falls inside the table. The index comes from the distance times PassiPerPixel, rounded. The destination pointer is offset by f0 + dx, so it assumes destination column 0 is the field's column 0. The strip loop already keeps only one strip of distances alive. The catch is the destination, which must be a full-size QImage. A painter-based caller would need PilaTratti or its own full-size image, which throws away the point of working in strips.

The two paths share the per-strip writing, so I am pulling that inner loop out into a private ScriviStriscia. It takes an extra `inizio`, the picture column that destination column 0 stands for. ScriviPilaTratti calls it with inizio 0 and keeps its own clamping of c0 and c1 against the shift, so its behaviour stays the same. The new DisegnaPilaTratti walks every column in strips. For each strip it allocates an image only f1 - f0 wide, fills it with transparent, writes it with inizio = f0 and no shift, and draws it with the painter at (f0, 0). Calling PilaTratti and then drawImage would be simpler, but it brings back the full-size allocation. I am not adding a shift argument to the painter path, since the painter's own transform can translate the drawing.

Edge cases. An empty field, larghezzaFine of 1 or less, or a fully transparent colour return early, as in ScriviPilaTratti. If allocating a strip image fails, the function returns, and the strips already drawn stay drawn. The last strip may be narrower than striscia_, and striscia_ may exceed the width; both come out of min(W, f0 + striscia_). The distances vector is reused across strips, as before. The results differ in one way: ScriviPilaTratti overwrites destination pixels, while the painter composites each strip under its current composition mode. Under the default SourceOver, partly transparent table entries blend with what is underneath instead of replacing it. That is what a painter-based caller expects, and I will note it in the header comment.

The header needs the QPainter include, the declaration of DisegnaPilaTratti, and the private ScriviStriscia with a comment on what `inizio` means. Layer code elsewhere probably moves to a wrapper that exposes its picture through Immagine(), so the layer-fingerprint helper used in tests has to hash `.Immagine()` instead of the layer itself. The callers that currently build a full-size stack for a painter still need a look, to see which of them should switch.

A test should paint with DisegnaPilaTratti onto a transparent ARGB32-premultiplied image of the field's size, with a fresh QPainter. It should check that the result matches PilaTratti pixel for pixel. That should hold for a strip width that does not divide the field width, for one wider than the field, and for one column. It should also check that the early-return cases leave the target untouched, and that ScriviPilaTratti with a nonzero shift still produces its old output after the extraction.